While a word is being typed for Find, the rules about which keys the entry takes are written out twice, once in the DAISY player and once in the ebook reader. These rules cover which keys belong to the entry, refusing them when the keypad is locked, and letting other keys and device events through. The copies can drift apart. I want the entry itself to own these rules so both players behave the same and stay that way.

Today DaisyPlayer::FindKeyDown and EbookPlayer::FindKeyDown each run their own switch before asking m_Find. Up, down, left, right, play, back and menu go through MenuKeyAllowed() and are dropped if it refuses. Other codes below KEY_FILE_MANAGEMENT go to OnDefaultKeyDown. Anything higher is a device event that ends the entry, clears m_bFindEntry, and is passed on to NormalKeyDown or OnKeyDown. Only then does FindEntry::KeyDown run, and it repeats part of the same sorting, returning kNotMine for keys it doesn't know.

I'll put the gate in FindEntry::KeyDown. For the seven keys, a refused MenuKeyAllowed() gives kHandled, and every other code gives kNotMine. With that, back and menu are the only keys left to fall through, so its final default can return kLeave. In each player, an explicit kHandled case says the text, and the default (kNotMine) takes over the old fallthrough logic unchanged. When a key is refused, say stays empty, so I need to check that PlayerSay and Say do nothing with an empty string. I also need to confirm MenuKeyAllowed() can be reached from FindEntry. The header comment should state the lock and speech-stop behaviour. A test should pin down that a locked keypad during entry gives only the refusal, and that a device event still ends the entry in both players. While I'm in the e2e file, I'll factor the repeated SimRun setup into a small helper.